Remove the scrolling facade animation from the city levels entirely. Today each city file carries a UV animation dictionary, written just ahead of the world, that makes the facade material slide along u. The world loader reads it, makes it the current dictionary, and tears it down on release. The effect is no longer wanted, and it makes writing a city fail whenever the animation cannot be built. Cities should be written and loaded with static facades, and no animation dictionary should be written into them or read from them.

Right now WriteCity calls ContentLevelAnimateMaterial on the facade material before it builds the world bytes. It holds the resulting GxUVAnimDictionary in `flow` and writes it with ContentLevelAnimationWrite between the objects group and the world. The `ok` condition also requires `animated`, so a failure to build the animation is enough to abort the whole city. Afterwards the code destroys `flow`. On the reading side, CFerroxWorld has a kFerroxChunkUVAnimDictionary case in LoadChunk. It stores the dictionary in m_pUVAnimDictionary and makes it current, and Release clears the current dictionary and destroys it.

I'm taking the feature out end to end rather than just skipping the write. The helpers in the fx writer go, along with kContentLevelAnimationName, the uvanim includes, and the test that plays the animation on a bare material. The world loses the member, its initialisers, the chunk case, and the release code. The London level test stops asserting that the facade is animated and the street is not. In WriteCity I drop `flow`, `animated`, the write call and the destroy. Then `ok` depends only on the three byte buffers being non-empty and the file write. The stream order becomes image dictionary, skybox, objects, world, then the spawn paths.

Existing files on disk may still contain the animation chunk. Once the case is gone, LoadChunk's default handling decides what happens to it, and that still needs a look. Regenerating the content avoids the question. The kContentLevelAnimationSeconds and kContentLevelAnimationShift constants probably live in the header and should go too if nothing else uses them. The light-frame cloning change in the same loader is separate work. For tests, the London level should still load with its skybox, two lights and one static object.